On the login window, a company name that is longer than the companies combo box gets cut off, so the user cannot read the full name of the company they picked. When the chosen name does not fit, hovering over the box should show the whole name.

Today the login form builds cbEmpresas with a small 8-point font and the kFolhaCombo style sheet, and it never sets a tool tip. A long entry such as "Empresa: " plus the company name is clipped and cannot be read in full. I want a tool tip only when the text does not fit. Setting it on every change would clutter short names that are already readable. So I hook currentTextChanged and compare the font metrics' horizontalAdvance of the text against the box width minus 30. The 30 is a rough allowance for the drop-down arrow and padding. When the text fits, the tool tip is set to an empty string, which clears any tool tip left from an earlier, longer choice.

One edge case is that the check uses the width at the moment the text changes. If the box were resized later, the tool tip would not be refreshed. The box probably has a fixed size, but that still needs a look. An empty text counts as fitting and clears the tool tip. The test should choose a long company through CarregaBanco and setCurrentIndex(1), then check that toolTip() equals currentText().